Some lines in the settings-file reader and its tests run past the project's line-length limit. The scroll table also builds its entries with a braced form whose template argument some compilers probably cannot deduce. I want this code to fit the formatting rules and build on more compilers. Behaviour must not change: the same files should be read and written, with the same error messages.

In the reader, scrollsOf builds its array as Scroll{"OutDivCont", &s.outDivCont, kMaxOutDivIndex}. That depends on class template argument deduction for an aggregate, which some compilers probably still reject. I'll add a small function template, scroll, that deduces Position from the pointer and returns the braced Scroll. That avoids spelling out the type in each entry and keeps the table readable. Once a function is called scroll, the loop variables named scroll in readScrolls and settingsFileText would shadow it. So I'll rename them to bar. While I'm in readScrolls, I'll wrap the long whole-number return and brace it like the range check. The checks themselves stay as they are: missing, not a number, not whole, then outside 0 to the maximum.

In this test file nothing changes in meaning. In members(), the range-for over the std::string pointers is too long, and so is the "charge pump above 15" row in refusesAFaultyFile_data. I'll only re-wrap them. The row name, key, value and the expected text "\"scrolls.ChrgPump\" is 16, outside 0 to 15" must stay exactly the same. The existing tests are the check. The round trip through members() and every refusal message, including the scroll range and whole-number cases, should pass without edits.